When several transactions from one account are broadcast at nearly the same time, they can reach the node out of order over different connections. The node then rejects any transaction whose sequence comes before the one it expects. Concurrent broadcasts should reach the node in sequence order so that none are refused.

Right now `BroadcastService::broadcast` reads the account with `getAccountInfo` and reserves a sequence through `m_sequences`. Then it sends, and nothing stops a second coroutine from doing the same at once. Reserving keeps the sequence numbers distinct, but it does not order the sends. The two requests can travel over different connections, the later sequence can arrive first, and the node refuses the earlier one. So the fix has to order the work, not only hand out numbers.

I'll add a member `OneAtATime m_sending` and take a turn just before reading the account. I'll release it once the node has answered, or once the unknown-status path has run, and before the journal `note`. That way each send starts only after the one before it is in the node's hands.

I hold the turn in a `std::optional` so I can release it early with `reset()` instead of at scope exit. That keeps the journal write and the rest of the function out of the critical section. An early exception still drops the turn through the destructor.

Serialising only the send step would not work, because the account read has to see the state the previous broadcast left behind. The throw for "No active node" happens before the turn is taken, so it never blocks other callers.

A test should start two broadcasts concurrently for one signer and check that the second account read waits until the first broadcast has been answered. It should also check that a failing first broadcast still lets the second proceed.